Building a histogram of an 8-bit grey raster is slower than it should be for large images. Counting per grey level should get faster. Every level's count must stay exact even when a single level holds hundreds of thousands of pixels, and for any row width.

Today the histogram keeps four interleaved tables of 64-bit counts, one per pixel position modulo 4, so that runs of equal bytes do not stall on the previous increment. A packed row is read one byte at a time, four per step, with a scalar tail. A strided row sends pixel x to table x & 3. The four 64-bit tables take a lot of cache for what is a tight inner loop. I plan to keep the same four-way split but use 16-bit counts and read a packed row eight bytes at a time through a single load. I prefer this to 32-bit counts because the tables stay small. The cost is that a count can overflow.

To handle overflow, I will track a bound on each table's largest count. Work is taken in pieces, and a piece of n pixels adds at most (n + 3) / 4 to any table. When the bound reaches 65535, the tables are added into 64-bit totals and cleared. Because the table index restarts with every piece, the bound has to hold per piece, not per row. The totals also have to be flushed one last time before the result is read.

The test needs more pixels of one level than four 16-bit tables can hold together. It also needs a width that is not a multiple of 8, so the tail loop runs, and a few other levels. A 1031 by 300 raster, mostly 200 with scattered 3s and a single 255, covers this, and the expected counts follow directly. It should run under both layouts, which probably exercise the packed path and the strided path.